The face-drawing routine for the figures is one long function full of checks against bare character numbers: 5 or 8 for beast ears, 6, 12 or 5 for pointed ears, 7, 8 or 11 for a wider face, and so on. To find out what makes one character's face different, or to adjust or add a character, you have to hunt through scattered conditions. I want each character's facial traits stated together in one readable place, with the drawing split into understandable pieces. Every character must render exactly as it does today.

`drawFace` currently decides everything from `ch`. It draws furred ears under the hair for 5 (pointed) and 8 (round). It draws side ears that are pointy for 6, 12 and 5. It uses a face half-width of 25 for 7, 8 and 11 and 23 otherwise. It narrows the eyes for 7 only, and gives 7 and 8 tilted brows and a flat mouth with fangs. It adds whisker stripes for 8 and a bone mark for 6. That is the same handful of traits, encoded as overlapping number lists spread over about a hundred lines. Nothing is broken, but nobody can see at a glance what 骨精灵 looks like, and one wrong digit in one list changes a face silently.

My plan has two parts. First, I cut the function into pieces that each take plain parameters instead of `ch`: the beast ears with a pointed/round flag, the side ears with a pointy flag, the head with its width, one eye with its brow given side, centre, blink, narrow and fierce, and the nose and mouth given fierce. The whiskers and bone mark become small functions of their own. Second, I describe each character with one row in a table of twelve entries, indexed by `ch - 1` and annotated with the character names in the order of LOOKS. A row holds the ear kind, pointy ears, width, narrow eyes, fierce, and an optional mark function pointer. What is left in `drawFace` is a short sequence of calls that reads its row.

I could instead keep `ch` and replace each inline test with a named predicate such as isFierce(ch). That removes the duplicated lists, but it still spreads one character's identity over several functions. The table puts it all in one line per character. A function pointer for the mark suits this, because only two characters have one and both marks are self-contained strokes. An enum for the beast ears is clearer than two booleans, since pointed and round cannot both be set.

Behaviour has to stay identical, so I need to check the table row by row against the old conditions. 5 gets pointed beast ears and pointy side ears. 6 gets pointy ears and the bone mark. 7 gets width 25, narrow eyes and fierce. 8 gets round beast ears, width 25, fierce and whiskers. 11 gets width 25. 12 gets pointy ears. Every other row takes the defaults. The drawing order also has to stay the same: beast ears, side ears, head, eyes, mouth, then the mark last. In the eye function I take the eye's y from the centre point, which is still `hy + 1`. The blink still depends on `f.breath < -0.96`.

There is one new hazard. The old code fell through to defaults for any `ch`, but indexing `FACES[ch - 1]` needs `ch` to be in 1..12. I still need to look at the callers to confirm `ch` is always in that range. If that is not guaranteed, I need a guard. The table's order must also track LOOKS; if LOOKS is ever reordered, the faces would shift. The names in the comments are there to make such a mismatch visible.

To pin this down, I would render each of the twelve characters before and after the change, both at an ordinary breath and at a blinking one, and require pixel-identical images. I would pay particular attention to 5, 6, 7, 8, 11 and 12, since their rows carry the non-default traits.